The Windows platform layer cannot yet do several folder jobs that the shared interface now asks of every platform. It cannot list a folder's entries with their kinds, report an entry's kind, size and local times, remove an empty folder or a whole tree, force-delete a read-only file, or give the current folder. Also, deleting a symbolic link or junction that points at a folder fails today. Windows should match the POSIX side and the contract tests. Links must be handled as links: the link goes, and its target and the target's contents stay.

Today `DeleteFile` on Windows just calls `DeleteFileW` and throws a `WindowsError` on failure. The interface now says a symbolic link is removed itself, including one to a folder. On Windows a directory symlink or junction carries both `FILE_ATTRIBUTE_REPARSE_POINT` and `FILE_ATTRIBUTE_DIRECTORY`, and `DeleteFileW` will not remove it. So I read the attributes first. When both bits are set I call `RemoveDirectoryW`, which removes the reparse point and leaves the target alone. Everything else still goes through `DeleteFileW`.

Several of the other new entries need a shared notion of what an entry is, so I add a small `KindOf` over the attribute bits. The reparse-point bit is tested first, so any reparse point counts as `kLink`, as the header comment promises. After that come the directory bit, then the device bit for `kOther`, and anything else is a plain file. `LocalOf` turns a UTC `FILETIME` into local calendar fields. If either conversion call fails it returns a zeroed `LocalDateTime` instead of throwing, so one odd timestamp does not sink a status query. `Status` uses `GetFileAttributesExW`, which reports the entry itself. Size is filled only for files, matching "0 for other kinds".

`ListFolder` first checks `IsFolder`, so a missing path or a file gives `kPathNotFound`, as the tests expect for both. It then walks `FindFirstFileW`/`FindNextFileW` with a scope guard that closes the find handle, and skips "." and "..". I treat `ERROR_FILE_NOT_FOUND` from the first call as an empty folder. Any code other than `ERROR_NO_MORE_FILES` after the loop is a real error. The results are sorted by comparing the names' code units. Find order depends on the file system, and the contract test wants the same order on every platform, hidden entries included.

For `DeleteFolderTree` I considered a separate recursive walker. I build it on `ListFolder` instead, so for every entry the walk meets, the rule that reparse points are links comes from `KindOf`. A linked folder then lands in the non-folder branch and is removed as a link, never entered. Trailing separators are trimmed while the text is longer than 3 characters, so a drive root like "C:\" is kept whole. If the named path is itself a reparse point, only the link goes. Without `force`, files go through `DeleteFile`, so a read-only file stops the walk with the usual failure. With `force` they go through `ForceDeleteFile`. That clears the read-only bit first, but only on non-reparse entries, because setting attributes on a link could touch its target. It then delegates to `DeleteFile`.

`DeleteEmptyFolder` rejects anything that is not a real folder with `kPathNotFound`. That covers files and links, and matches what POSIX does for `ENOTDIR`. Removing a non-empty folder has to surface as `kPathFileAccess`. That depends on how `WindowsError` maps `ERROR_DIR_NOT_EMPTY`, which still needs a look. `CurrentFolder` starts with a `MAX_PATH` buffer and grows it to the size `GetCurrentDirectoryW` asks for until the returned length fits. The `<algorithm>` include is for the sort.

The tests should pin down several things. `ListFolder` should give names and kinds in code-unit order, hidden entries included, with an empty result for an empty folder and `kPathNotFound` for a missing path or a file. `Status` should give kind, size 70000 for a freshly written file, today's local date for both times, size 0 for a folder, and the two not-found codes. `DeleteEmptyFolder` should give its failure codes and leave a file in place when handed one. `DeleteFolderTree` should remove nested and hidden content and reject a file. The link-safety tree test is currently compiled only off Windows, so a Windows counterpart with a directory link would be worth adding.